The fault-injecting file environment can only arm a fault by call number. Now that a run reads files on several threads at once, call order is no longer fixed, so a test cannot reliably make the read of one particular file fail. Tests need a way to target a named call, whichever thread makes it.

FaultyFileEnv counts every call in Enter and logs each one by name. It fires when calls_ equals failAt_, which FailAt sets relative to the current count. The out-of-memory test works out that number by running once, finding "ReadAt <text>" in the log, restoring the files and arming FailAt at that position. That works only if the second run makes its calls in the same order. With reads spread over threads, the number can land on some other file's call. Matching on the logged name instead does not depend on how the calls interleave.

I keep a failOn_ string next to failAt_, guarded by the same mutex. FailOn clears failAt_, and FailAt clears failOn_, so only one trigger is armed at a time. In Enter, a matching name fires the configured mode: bad_alloc, a crash or the chosen error. The name is cleared on the spot, so only the first match fails. The check comes after the crashed_ early return, so an earlier crash still wins. The test should show that only b.txt fails and the other two files still complete.